Tests can't check how an accepted invoke travels from the access check to command dispatch under the application's real settings. The recording test core only builds with canned test settings and no dispatcher. It also ignores script evaluation and can only make a window called "main". We want tests that run real access rules and a real dispatcher, see which grant entries reach the dispatched call, and observe scripts sent to windows.

Today RecordingCore has one constructor. It passes settings_for_tests() and a null dispatcher to AppCore, so handle_invoke can never reach a command handler with the application's own access rule. The access_check result seems to carry more than a yes/no now, since the adapter test calls has_value() on it. A test of the config adapter wants to confirm that an accepted invoke hands its matching grants on to the dispatcher through call.access_entries(). It needs a core built from app_settings_from_config plus a lambda dispatcher that records what it sees.

So I'm adding a second constructor that takes platform::AppSettings and a platform::CommandDispatcher and moves both into AppCore. The opener is still the recording one, so the rest of the fake behaves as before. I'm keeping the existing default constructor rather than giving it default arguments, so current tests stay untouched. I'll generalise add_main_window into add_window(label) so tests can have windows other than "main"; add_main_window just forwards. evaluate_script now records each (label, script) pair in `evaluated` and still succeeds, so tests can assert on emitted scripts. The new adapter test should pin down that the boot page's origin is matched by the first get_server_info grant. It should also check that a loopback http page is matched by the second, each arriving as a single-entry MatchedGrants.